Listing a large store is slower than it needs to be. Each certificate's chain is written out in full, and the same issuing CAs sit in the chain of every certificate they signed. As a result, the Base64 text of each CA certificate is encoded again and again. The listing should encode each shared chain member only once and produce exactly the same output as today.

Today `preencherDer` fills an `ItemLista` with the Base64 of the certificate. It then walks `c.Cadeia`, skipping empty members and any whose `Raw()` equals the certificate's own. Every remaining member goes through `b64(membro->Raw())` afresh. In `listar` this runs once per sorted item. A store holding many certificates from a few CAs therefore re-encodes those CAs once for each certificate they issued. The output is written item by item and the item is cleared afterwards, so it is probably cheap to keep a small cache alive across the loop.

I'll key a map on the `CertificadoX509` pointer (`membro.get()`), not on the DER bytes. That way I avoid hashing the whole DER. It probably works because chain members are shared parsed objects, and that is worth checking. If they aren't shared, the only cost is a cache miss, never wrong output. `try_emplace` encodes only when the key is new. The cache becomes an optional parameter that defaults to null, so other callers of `preencherDer` keep today's behaviour. The map stays in scope for the whole loop, and the keyed pointers stay alive through the sorted items' `origem`. A test should check that a listing where several certificates share intermediates gives the same chain strings, in the same order, as encoding each member directly. It should also check that a certificate listed in its own chain is still left out.